The comments in the end-to-end test header are wordier than the code they describe. Many declarations carry two or three lines of prose that restate parameter names or repeat what the implementation file already explains, so the header reads slowly and the declarations are hard to scan. I want each comment cut to the shortest form that still tells a test author what the helper does and what it returns, one line where that is possible, with no loss of what a caller needs to know. Nothing the tests do should change.

The header opens with a three-line summary of its contents, then puts a prose paragraph over most declarations. `query` takes two lines to explain that `out` becomes `result_of()` and `err` becomes `event_texts()`. `EVENT_PREFIX` says "on standard error outside the journal" even though the regex sits under a "Standard error" heading. `shipped_config` spells out examples/config.xml, the ports, LogDir and `more` over three lines. `connect_ip`, `read_until_eof`, `InetdSession`, `start`, `stop` and `rows` all take two lines where one would do. The matching comments in e2e.cpp, on memory files, the installation directory, `server_events`, the schema, the cluster and `read_proc`, have the same problem, and I want both files to read the same way.

The cause is that each comment was written as a full sentence. Together they make the header about as long in prose as in code. The header is where a test author looks for a helper, so a one-line gloss next to each signature helps more than a paragraph. I am rewording comments only. No signature, default argument, regex or inline body changes, so the compiled tests stay the same.

I could delete the comments outright, but several hold things the signatures cannot show. Examples are `control_port` 0 leaving the port alone, `connect_ip` returning an empty Fd with errno in `*error`, `read_until_eof` stopping early at `end`, and `rows` fetching through StepAPI. Those stay, in shorter form. The other option was to move everything to the .cpp, but callers read the header, so the caller-facing contract belongs there. Implementation reasons, such as why children use memory files and why `read_proc` avoids streams, stay in the .cpp and get shortened there as well.

I need to decide what can safely go. "(test_service checks those)" can leave `stop()` in the header because `server_events` in the .cpp keeps that note. "`env` added to its environment" on `start` is implied by the parameter name `env`. "(a socket or a file)" on `read_until_eof` is implied by taking a plain fd. `event_texts` loses "a last line cut short included". That behaviour is still real, and I should check that the implementation actually handles a truncated last line before dropping the words. If it does, I will keep the phrase if it fits on the line. "An IPv4 or IPv6 literal" becomes "IPv4 or IPv6". That is acceptable because the parameter is named `ip` and is a string. The `pg` namespace comment now points readers to e2e.cpp for the cluster's data rather than describing it.

Each shortened comment must still be true. `ServerTest` is a good test case. "No config.xml, tmp_config.xml or Logs/ before and after" has to match what `clear_install_dir` removes, so I will compare the two. The `stop()` comment still says SIGTERM then collect, which matches how the fixture's teardown calls it only while the server has not ended. The `read_proc` comment still has to say that ESRCH gives an empty text rather than an exception, because that is the reason the function avoids streams.

No test changes in behaviour, so there is nothing new to pin down. The check is that the suite builds and runs the same before and after. Reviewing the header for comment lines that grew too long, or that now say something false, is worth a careful read of each one against its function body.